A cycle (receive, verify, send to failed terminals) gets its inputs from whatever the program holds at the moment it starts. That means the chosen data kind, the ticked terminals, and public fields such as the pause between terminals, the clock and the program folder, which anyone may overwrite at any time. A command-line run has to change the program's chosen kind just to describe one job, and a cycle that is already running can see its pause change under it. I want each cycle started from an order that says everything it needs, and the program's settings no longer open to outside writes.

Today the receive tests set `program.LocalTime` by assignment to freeze the date used in file names. They start a receive with a three-part `ReceiveOrder` (from, code, folder) and wait out `program.PauseMs` before the first packet goes out. "Send to Failed" is a bare `SendToFailedTerminals()`, and verification is `VerifyTerminals()`, so both read the ticked terminals and the chosen kind off the program when called. The command-line code works the same way: it reaches the data kind and report type only by calling `ChooseDataKind` and `ChooseReportType` on the program, so naming a kind on the command line changes shared state.

I want orders to be whole values, and the options a cycle runs with to be fixed when it starts. `ReceiveOrder` gains a fourth member, probably the cycle options. The tests pass `{}` so they keep the defaults. Send-to-failed and verify each take an order, and the tests build these from the ticked terminals with `TickedSendOrder(program)` and `TickedVerifyOrder(program)`. I will still check where those helpers live. The pause is read back through `CycleOptionsInForce().pauseMs` instead of a field, so a test waits out exactly the pause the running cycle uses. The clock goes in through `SetClock`, and `ProgramFolder` becomes an accessor. I could keep the public fields and only add order arguments, but then a cycle could still see the pause or folder change mid-run. Hiding them behind setters and accessors closes that.

On the command line, the kind and report-type lookups become pure functions that return a `DataKind` or `ReportType`. The order is built from them rather than changing the program's choice, and `KindName` takes a plain `DataKind` instead of a `KindChoice`. Every caller of the old members has to move together: the receive, verify, read-back and window-receive tests, the window's own dialogs, and the command line. Probably the window builds its orders from its ticked terminals the same way the test helpers do.

The tests should keep their existing meaning while going through the new surface. Each receive file is still named by kind, address and date and never overwrites an existing file. A refused receive leaves no cycle running. After waiting one pause in force, the last packet sent carries the requested code. In the send-to-failed test, two pauses are waited out when 127.0.0.2 is unreachable, and a later send-to-failed built from the ticked order sends exactly one packet, to 127.0.0.2. That confirms the explicit order still reaches the failed terminal.